Two things can go wrong with the HTTP client today. A server can send a redirect or error reply whose body never ends, and the client keeps reading it even though nobody uses it. Also, a download started from inside the message pump while another download runs is refused, but only after it has already deleted its target file, which may be the file the running call is writing. I want such bodies cut short, and a refused download to leave the file alone. The client should also share the network timing used by the connection layer.

In downloadToFile, removeFile(path) runs before the m_busy check, so a nested call made from the pump deletes the path and only then returns false. The CallGuard is also taken after m_pump() runs. During that first pump m_busy is still false, so another call can start inside it. I want the busy check first, then the guard, and only then the file removal. After the pump I check m_cancelled and throw "Disconnected". That way a disconnect made inside that first pump fails the download, as the class comment promises, before any request goes out.

Redirect and error bodies go to DiscardSink, which accepts every byte, so a server that streams without end keeps the client reading forever. I let the sink count what it has seen and report through wantsMore that it wants no more once it reaches maxDiscardedBody (64 KiB). The body reader has to honour wantsMore. Because the rest of the body is still on the wire, the connection must then be closed rather than reused for the next request. I still need to check that the reading code in execute does both. I prefer this to a timeout, because a fast endless stream would never trip one. A larger cap would just hold the bad connection longer for no gain.

The connection layer now carries its timing in a shared NetworkTiming, which adds read periods and a send timeout. So the constructor and m_timing change type, HttpClientTiming is dropped, and connectTo passes m_timing whole into NetworkWait instead of copying single fields. Tests should pin down these cases. A nested download must be refused and leave the running call's file in place. A disconnect during the first pump must fail the download. An endless redirect body must end the call and not hang, and the existing timing tests must still build with the new type.